The public header decides for itself how each exported function is marked: it checks for Windows and hard-codes the posix visibility attribute otherwise. Export marking should instead come from the build that makes the library. The header should stay plain for consumers who only call the functions.

Today the header picks QTCM_API from the platform. On _WIN32 it is just QTCM_EXTERN_C, since the module-definition file names the exports. Everywhere else it appends __attribute__((visibility("default"))). That bakes a compiler-specific attribute into a header every consumer includes, and it ties export policy to the platform check rather than to the build that produces the library. I want the header to take an optional QTCM_EXPORT, default it to nothing, and compose QTCM_API from QTCM_EXTERN_C and QTCM_EXPORT. A guarded default is better than keeping the platform switch, because a consumer who includes the header then gets plain declarations with no attribute at all.

The build scripts still need a look. The posix library build probably has to define QTCM_EXPORT as the default-visibility attribute, or else compile without hidden visibility. If it does neither, the exports vanish. The Windows build needs nothing, since the .def file still names the exports. A test should load the built library on posix and resolve KorvanestaTranslatorInitialize and KorvanestaTranslatorDirectories by name.